The options dialog's window tests share a helper for clicking a page-tree node, but there is no shared way to reach the widget a page's view shows for one of its controls. A test that wants to work a control the way a user does, including an element of a control array, has to dig that out itself. A common helper is wanted so such tests stay short and consistent.

The shared test header offers only click_tree_node today. It searches the dialog's tree with a recursive wildcard match for the node of a page box, keyed "KEY" plus the box number, and clicks it. It reports a test failure when no such node exists. Tests that go on to type into or toggle a control on a page need that control's widget. I want a second inline helper beside the click so each test does not repeat the lookup. It should take the dialog view, a PageSlot, the control's name and an optional index for control arrays, with -1 meaning a plain control. It asks the view for the page's FormView, has the page resolve the control by name and index, and asks the FormView for the control's widget.

A page only has a view once it has been shown, so page_view can probably return nullptr. The helper then returns nullptr as well, and the caller can assert on that. That is gentler than failing inside the helper. For this the header has to include form_view.h, option_page.h and page_slots.h. A test should pin down that an opened page yields a non-null widget for a known control and that an unopened page yields nullptr.